Ending a session makes the stop command wait while stats.json is written, so a slow disk holds up the stop. The session should be filed at once and the file written afterwards. A save that finishes late must never overwrite newer stats on disk.

Today SessionPump::finish pushes the session and calls save_stats_file while still holding the store mutex. The stop waits on that filing, so it also waits for the disk. I want to copy the store under the lock, signal that the session is filed, and write the copy after the lock is released. That opens a race. Once two writers save outside the lock, an older copy can land after a newer one, for example a command's save and the pump's save. Saving under the store mutex again would bring the stall back. So I number each change under `mutex` and serialize the actual writes under a separate save_mutex. The save_mutex is always taken after `mutex`, never before. A save whose number is not above the last saved one is skipped. If a write fails, the saved number is left alone, so a later save can still try.

The command-side save in the other file has to go through the same path, bumping `changes` under the lock it already holds. The test should pin down the ordering. Saving change 2 and then change 1 must leave change 2 on disk. A later change 3, even with older contents, must still be written.